When a RAM stream cannot grow, the failure does not come out as an ordinary stream error. A write or truncate that runs out of memory, or a file pushed past INT_MAX bytes, should report error 14 (out of memory). A failed Reserve should also leave that error set. Callers can then handle it like any other stream error.

Today CRamStream::Write converts CFileException into a stream error but lets std::bad_alloc escape from file_->Write. Truncate calls file_->SetLength with no handler at all, so both exception kinds leak out. Reserve returns false from file_->Reserve but sets no error. Meanwhile CRamFile::GrowLocked is changing: past INT_MAX it now throws CFileException(errOutOfMemory) instead of bad_alloc, because lengths and positions are ints. CRamFile::Reserve catches that too.

So the stream must catch both kinds. CFileException maps through e.GetError(), and bad_alloc maps to errOutOfMemory, in Write and in Truncate. Reserve calls SetError(errOutOfMemory) when it fails and still returns false, not throwing. The documented contract becomes "false with error 14". A test should write 100 bytes at position INT_MAX - 10. It should get errOutOfMemory, and the position and the length should not change. The clipboard paste and build paths also need a look for the same escape.